Command controllers now register themselves through a static registration macro with a numeric priority. Dialogs are fetched by handing them the whole main form, and they read fields like UiLanguage, settings and FFileName straight off it. This hides both the construction order and what each piece actually depends on. Controllers should instead be created explicitly, in an order that can be read in one place. Dialogs should receive only the shared context, editor or document they really use.

Right now the font/span commands file ends with TAVRINO_REGISTER_CONTROLLER(70, ...), and the div, object and frames commands do the same. CSS uses priority 60, so ordering depends on magic numbers and on static initialisation, which can also be dropped by the linker for unreferenced objects. Dialogs such as TFormDIV::of and TFormFrage::of take the TMainForm itself, and callers read form_.UiLanguage directly. That couples every dialog to the full main form. I'll replace the macro with a plain free function, createFontSpanCommands(TMainForm&), declared through the "app/controllers.h" header that replaces "app/controller_registry.h". The main form, probably, calls these in a fixed sequence. That keeps ordering explicit and avoids relying on a registry.

For dependencies, TFormDIV gets form_.context() and form_.editor(), because it apparently needs the editor. TFormFrage gets only the context. UiLanguage moves to form_.context().UiLanguage. The same shape applies across the other command files: settings come through context().settings, and the file name through document().fileName(). TFormFiles receives a callback to switch the active view rather than the form. The dialog constructors and of() helpers need matching signatures, and the creation list must keep the old relative order, with priority 60 controllers before those at 70. A test should confirm every controller is still constructed and its actions connected, and that dialogs pick up the current UI language.